Several source files run past the project's line-length limit or carry stray alignment, so they do not match what the formatter produces. In this benchmark file, the listener open in the server setup, the send check in echo_once, and the long printf in measure all overflow. The same drift shows up across the library, tests and fuzz harness. I want every file to come out unchanged when the formatter runs, so that a formatting check can pass and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The file opens a framed TCP listener on loopback in a forked server and then measures connections. echo_once sends a 19-byte frame and reads it back. measure sorts the round-trip times, takes the median and p99, and prints one summary line with printf. Three statements run past the column limit: the vesk_net_open call assigned to listener, the send comparison that returns false on a short write, and the printf format string with its arguments. None of them has a logic problem. They are just too wide, and the formatter would rewrap them.

I want the result to be byte-for-byte what the formatter emits, not something hand-tuned. For the listener, that means breaking after the equals sign. For the send check, the early return moves onto its own indented line. For the printf, the call opens on its own line and the format string is split into two adjacent literals, breaking between "rtt_us " and "median=". Adjacent literals concatenate at compile time, so the printed text stays the same, including the single space before median. I need to check that the split keeps that trailing space. I could rename things or shorten the message instead, but that would change output that someone may be parsing, so wrapping is the right move.

The same treatment applies elsewhere. Long gtest EXPECT lines get their streamed message moved to a continuation line. Trailing comments in the PollSet struct need re-aligning. An over-indented continuation parameter in post_event needs fixing. A one-line TEST body gets expanded. Wrapping an unbraced if body onto its own line is still a single statement, so control flow is unchanged. For testing, the existing suites should pass untouched, and a formatter dry run with errors enabled should report nothing.